When the editor window is created, the first size notification arrives before the editor knows whether it has horizontal and vertical scroll bars. The first layout may therefore be computed with stale scroll-bar state. Until then the visible column and row counts also sit at zero, although they are meant to be at least 1. The editor should lay itself out correctly from its very first size message, including after a recreate and after a resize that makes every line fit. Separately, several property setters repeat the same store-and-repaint steps, and that repetition should be removed without changing their behaviour.

In CreateWnd I build the style, apply it to the window, and call TZalEditBase::CreateWnd. Only after that, and only if a handle was allocated, do I copy style.HScroll and style.VScroll into hasHorzBar_ and hasVertBar_. Creating the window sends a WM_SIZE, so the size handling runs while those two flags still hold their old values. On a first creation they hold the defaults, and on a recreate they hold whatever the previous style had. Whatever the size path derives from the bars, probably the visible rows and columns and the scroll ranges, can come out wrong for that first pass. The fix is to set both flags right after the style is chosen and before the base CreateWnd runs. One consequence is that if no handle gets allocated, the flags still reflect the requested style instead of the old one. That seems harmless, since they describe the style we just asked for.

visibleCols_ and visibleRows_ also start at 0 even though their comments promise at least 1. Any code that runs before UpdateMetrics could divide by them or clamp against them. I start both at 1 so the stated invariant holds from construction.

While I'm in this file, SetColor, SetHideSelection and SetTabType each compare, store and call InvalidateAll(false). SetLeftMargin and SetRightMargin repeat a longer sequence: reject a negative or unchanged value, then call UpdateMetrics, UpdateWrapColumn and InvalidateAll. I pull these into a protected member template for the plain case and a margin helper that takes the field by reference. I keep the early-return conditions exactly as they are. The template is only used inside this source file, so defining it there and declaring it in the header is enough. Each type it is used with, TColor, bool and TTabType, has to support ==, which all three already do.

The tests should pin down several things. After a font size change the row height has to grow. RecreateWnd in design mode has to rebuild the design text, 31 paragraphs with the expected last one. Growing a view tall enough to hold every line has to bring TopLine back to 1. It is also worth checking that shared views survive deleting the owner of the text, and that turning off insert mode switches the caret.